Several archive-format test suites each carry their own copy of the same base-class checks. Each one tests that the index file is found whatever its letter case, that out-of-range indices fail, and that LoadCacheEntry fills a texture or marks the entry failed. The copies differ only in fixture details, so they drift apart, and a format without a copy goes unchecked. The wanted outcome is to check this shared behaviour once, the same way for every format, and to keep only format-specific checks in each suite.

Right now the M2Def tests have their own IndexIsFoundWhateverItsCase, which loops over ".WIX", ".wix" and ".Wix", writes the index under each name and checks FImageCount and the FIndexFileName filename. They also have LoadCacheEntryFillsATexture, which loads from a valid record offset, expects Failed 0 with PX 7 and PY -8, and then expects failure at the data size. The M2Zip, M3Zip and WIS suites repeat the same shape with their own extensions, offsets and expected values. All of this behaviour lives in the archive base rather than in any one decoder, so testing it per format is duplication.

I plan to gather these into one parameterised suite, EveryFormat, over a small fixture per format. An open helper can rename the index file so the letter-case check works for any format. Index checks should cover -1, FImageCount and a far index. They should confirm that dataType still reads kDataTypeImage and that the archive is still usable afterwards. DrawToTexture with a null texture should also fail. The cache, texture and bitmap paths should be checked against each other, since a single generic comparison works better than hard-coded pixel values. The A4R4G4B4 texels are composited on black, 8-bit images go through Pal8ToA1R5G5B5, and 16-bit images through R5G6B5ToA1R5G5B5.

Once the shared suite covers them, I can drop the duplicates here and in the sibling files. The M2Def tests for the MirOf prefix and for bad offsets stay, because they are format-specific. I should confirm that the fixtures header lists every format the removed tests covered, so nothing loses coverage.